Code that only forked test children or death-test statements run never shows up in coverage reports. Those children end with _exit, which skips the exit handlers that would write their coverage counts. The children should still end without exit handlers, but their coverage should be recorded in coverage builds.

In this file, DecodeWithinTheCap ends the child with std::_Exit at three points. The first follows a failed GetInfo. The second follows a failed allocation or address-space limit. The third reports the result of ReadFromMemory. _Exit skips atexit handlers on purpose, so an unwound child does not flush stdio twice or run the parent's static destructors. The cost is that gcov's counts, which are written by an exit handler, are lost. The decode path that only the child runs under the address-space cap therefore looks uncovered. Switching to plain exit would bring back all the handlers we meant to avoid. What I want is one helper that calls __gcov_dump under TOLVENIX_COVERAGE_BUILD and then calls _exit.

The helper is testsupport::ExitChild in TestSupport. This file includes that header and uses the helper at all three points, passing the same status codes (2, 3, and 1 or 0), so the parent's checks do not change. The other fork- and death-test sites in the thread, mutex, save-path, image-saver and executable-path tests need the same swap. One thing I have not confirmed is whether the dump still works after LimitAddressSpace has lowered the limit, which probably still needs a look. A coverage run should show the child-only lines as hit.